The notification-shown callback manages the D-Bus reply variant by hand, taking it and then unreffing it explicitly. This is fragile: any early return added later between the get and the unref would leak it. The reply's lifetime should be owned automatically, matching how other GLib resources are handled.

Right now `on_shown` finishes the D-Bus call into a raw `GVariant*`, returns early if the reply is null, reads the notification id with `g_variant_get` using "(u)", and then calls `g_variant_unref` by hand. The unref happens right after the read, so nothing leaks today. But the code after it keeps growing: there is a `shown->page` check and more logic, and anyone who moves the unref or adds a return before it will leak the reply. The `Shown` data and the error already use RAII (`std::unique_ptr` and `GErrorSlot`), so the variant is the one resource still handled by hand.

I'll wrap the finish result in `platform::GVariantPtr::adopt` and pass `reply.get()` to `g_variant_get`. `adopt` is the right choice because `g_dbus_connection_call_finish` returns a new reference that must not be ref'd again. The null check still works through the wrapper's bool conversion, which I should confirm it has. Other hand-written unref calls in this file and elsewhere probably deserve the same treatment. I can't easily test this directly. A leak check under a sanitizer around the shown path would be the best way to show there is exactly one unref.